Long operations such as opening a video, saving, and following markers now run as jobs of the main window, and the window stays responsive while they run. The window-layout tests still assume that triggering a recent-file entry or the Open command finishes the open before the next line. They need to wait until the open is actually over before they check the document path and the recent-file list. Otherwise they race the job and fail, or pass by chance.

Right now the recent-files test triggers the second menu entry and then calls QCoreApplication::processEvents once before it checks that the document's PathName is the odd file. The case where the file is gone works the same way: the test expects the entry to be dropped and a message box caught. The Open command test triggers ID_FILE_OPEN under a ModalScript and checks user.Done() straight away. With the open now handed to the window's job runner, one processEvents is not enough. The menu entry opens only once the menu has closed, and then the job itself runs on its own schedule.

I'll use the fixture's WaitForJobs, which waits until m_frame->Jobs().Busy() is false with a one-minute limit. After each recent-file trigger I'll pump events once so the deferred open starts, then wait for the jobs, then pump again for the posted follow-up. If I waited first, Busy() could still be false before the job begins, and the wait would return too early. For the Open command, I wait inside the ModalScript scope so the script is still alive if a dialog appears during the job. The assertions themselves stay the same: the newest-first order, the entry for the gone file being removed, and the one remaining menu text.